Sorting a long list by its 16-bit key with the counting sort is slower than it needs to be. After elements are counted and placed, the links are rewritten in sorted order, which jumps all over memory. The relinking should instead touch elements in the order they sit in memory, with the same stable result. If the sort cannot get its working memory, it must still leave the list untouched so the fallback produces an identical order.

Right now `counting_sort` counts keys into `starts`, turns the counts into offsets, and fills `placed` by walking the list. It then relinks by looping over `placed` in sorted order, setting each `placed[i]->next`. Those writes land on elements in sorted order, not list order. The list order is the order the elements lie in memory, so this last pass scatters its writes. I want every pass to walk the list from `first`. So while filling `placed`, I also record each element's sorted position in a third table, indexed by list position. A final walk in list order then sets each element's `next` to `placed[rank + 1]`, or null for the one whose rank is `length - 1`. I have to read `e->next` before overwriting it, because the walk follows the old links. Stability holds because ranks still come from incrementing `starts` in list order. `first` is still taken from `placed[0]`.

The extra table costs `length` 32-bit entries. That is one more allocation that can fail. It joins the existing check: if any of the three is missing, all are freed and null is returned before anything is modified. The caller probably falls back to `merge_sort` in that case. The allocation-failure test should cover failing this third allocation too and still get the same sorted order as the normal run.